A search with millions of matching lines uses about twice the memory it needs. The whole HTML report is built as a list of strings in memory and only afterwards written to the report file. The report should be written out as it is produced, so the search never holds the full report alongside the matches. The file contents, the atomic replacement and the cancel behaviour must stay the same.

Today BuildReport sorts and tallies the matches, then appends 12 + 3 x N lines to a TUnicodeStringList. RunSearch writes that list with WriteTextFile, which streams the byte-order mark and the CRLF-terminated lines through a small buffer. So the matches and a full report copy sit in memory together. Helpers like Concat and TextCell already work hard to size each line exactly, which shows how much the memory matters. I want the line-producing logic to emit each line to an abstract sink as pieces (string views valid only during the call). The existing list overload becomes a thin sink that joins the pieces at exact length, so callers and tests that want the list still get it. For files, I'll lift the buffered writer out of WriteTextStream into a reusable writer that takes a line in pieces. I'll add a WriteTextFileWith that writes to a new file and replaces the old one only when complete, so an exception midway leaves the old report intact.

I need to keep the cancel check before the file is touched, since building and writing can't stop half-way. The report_path versus report_file choice must still pick the same target. I'd test that both overloads produce identical lines, including the 12 + 3 x N count and empty-match cases. The file written through the writer should be byte-identical to WriteTextFile's output, with lines crossing the 128 KiB piece boundary. A throw inside the callback must leave an existing file unchanged.